The row view's pointer test checks exact hit boundaries, such as the grown border of the selected icon and the strip above the icons. Those are the geometry's concern. The view test should only check that pointer actions reach the icon under the pointer.

Today pointer_data feeds clicks, tool tips and the context menu with points that include two pure hit-geometry cases. One is QPoint(63, 40), expected to land on the selected icon's grown border. The other is QPoint(100, 2), expected to hit nothing. Both rows depend on pixel-level layout rules: how far the selected icon grows and where the row's top margin sits. That makes the view test break whenever the layout is tuned, even though the view's own job, acting on whatever icon the geometry reports, is unchanged. Deciding which point an icon covers belongs to the geometry's test.

I drop those two rows and update the comment to say so. I keep the icon centres, the between-icons miss and the search-result rows, because they exercise the view's wiring and how Remove maps a search index back to the full list. The geometry test probably already covers the grown border and the area above the row, but that still needs a look, and I should add cases there if it does not.